The simulated current device cannot model a device clock that drifts from the host's, or messages that reach the host late. Tests of host-side timing and recovery need a configurable, reproducible drift and lateness, so the device should be able to run slightly fast or slow.

Today FrameStream always builds its own TickClock from the start time and the request's baseRate, so ticks fall due at exactly the nominal rate. The device model has no way to hand the stream a clock running slightly fast or slow, which is what a configured clockPpm needs. I want the stream to accept a ready-made TickClock. The existing constructor that takes a TimePoint stays as a convenience and delegates, building the same TickClock(start, request.baseRate) it builds now, so current callers keep identical behaviour.

The negative ticksPerFrame check sits in the new constructor's body, so the delegating path still throws std::invalid_argument. The header comment needs to say that ticks fall due on the given clock. The device model probably builds a drifted TickClock from the config's clockPpm when it starts acquisition, but that still needs a look. A test should pin down two things: a stream given a custom clock makes its frames due on that clock's schedule, and the TimePoint constructor still matches the old timing.